When a kept hand is checked against its recorded moves, a draw whose stock place is recorded as 0 makes the check fail, so the hand cannot be continued. Such draws are legitimate: the card has to be found by its face, not by its position. The check should accept these draws and clear the drawn card from the deck, so that kept hands containing them still validate and resume.

In movesLeadTo, each recorded move from the discard pile or the stock (fromDeck) needs a fromIndex from 1 to N, so an index of 0 fails the whole replay. When the control is above N (up to N + 2), the card code comes from deck[fromIndex]. After a deck move, the slot is cleared only if deck[fromIndex] holds exactly that code. A draw that names its place as 0 therefore has no accepted index. I will relax the lower bound to 0 and not read the code from the deck for such a move, because deck[0] says nothing about the card. The code must come from codeOfControl. If it doesn't, code stays 0 and the move is still rejected.

To clear the card, I start at fromIndex. If that slot doesn't hold the code, I scan from N down to 1 and stop at the first match. This also fixes a valid index that points at the wrong slot. If nothing matches, nothing is cleared, just as before. Tests should cover three cases. A stock draw at index 0 with a known control validates and clears the right slot. An index-0 draw whose control is above N is rejected. A negative index is still rejected.